The test helper that builds a small PE image with a version resource is harder to read than the image it makes. A layout options struct with six knobs, computed offsets and separate header and resource buffers hide where each byte lands. Tests that break a part of the image on purpose could instead change bytes at known offsets. The helper should produce one fixed PE32+ image whose layout is documented in its comment, so a reader can see every offset directly and tests stay short and obvious. The image contents should stay the same as today's default.

Today `Image` takes the version blob and a `Layout` whose fields are `pe32`, `optionalSize`, `directoryCount`, `resourceRva`, `typeId` and `secondLevel`. It starts from "MZ", writes the PE header fields with `Put`, works out where the data directories and the section header fall from the optional header magic and size, fills a separate 0x60-byte `rsrc` buffer with the three-level directory tree, names the section ".rsrc", pads the headers to 0x200 and appends `rsrc` and the padded version. The defaults describe a PE32+ image with a 240-byte optional header, 16 directories and the resource section at 0x1000.

The knobs make the common case hard to check by eye. To confirm that the resource RVA sits at 0xD8, or that the section header starts at 0x148, I have to redo the arithmetic from `opt`, `directories` and `section`. I would rather have one table of offset and value pairs written into a single string, with the comment saying what sits where: headers first, then at 0x200 a section at address 0x1000 holding the tree, with the type id at 0x10 and its target at 0x14. A test that wants a bad type or a non-directory second level can then overwrite those bytes in the returned string. Keeping `Layout` and only tidying the body is an option, but its fields become the only reason the offsets are computed at all, and each one is easy to replace with a direct byte patch.

The new layout must match the old defaults exactly. The section count is set by writing 0x10000 at 0x44, which lands 1 at 0x46. The section name goes in as two little-endian words, 0x7273722E at 0x148 and 0x63 at 0x14C. The data entry's RVA becomes 0x1060, which is the old `resourceRva + 0x60`. Because `Put` here is called without a width, the old two-byte counts at 0x0E, 0x26 and 0x3E (now 0x20E, 0x226 and 0x23E) are written as four bytes and spill into the next field. So the table order matters: the entries at 0x210, 0x228 and 0x240 must come after them so they overwrite the spill. I should confirm that the default width of `Put` really is four bytes. The string then gets resized to 0x260 before the data is appended, so the tree ends exactly where the version starts.

Dropping `Layout` also drops the ability to build a PE32 image, so the header comment should say PE32+. Any callers that pass a `Layout` must change, probably to patch the returned string at the documented offsets. I still need to check which tests do that, including ones that use `pe32`, `optionalSize` or `directoryCount`, since those have no single-byte equivalent left in the comment.

A test should pin down that the plain `Image(Version(...))` still parses and yields the same version strings as before. The tests that corrupt the type id or the second-level target should still be rejected when they patch 0x210 and 0x214.